Every NV12 picture we draw is read as full-range BT.709. That is right for most phone streams, but a stream that declares studio range or BT.601 ends up with washed-out or crushed levels and shifted colours. The decoder should pick up the range and matrix that the stream names, and the processor should read each NV12 picture that way. When a stream says nothing, full-range BT.709 stays the default.

Right now `VideoProcessor::blit` hard-codes the NV12 input colour space as full range and matrix 1, which is BT.709. A BGRA input keeps its own setting. Nothing upstream tells the processor what the picture actually is, so a studio-range stream has its 16..235 values shown as they are instead of stretched, and BT.601 chroma gets the wrong weights. I'll add a small value type holding a range and a matrix, with Full and BT.709 as the defaults, and give it equality so tests can compare it. I'll pass it as a defaulted last argument to `blit`. Existing callers and BGRA inputs then behave exactly as before, and only NV12 reads it. I'm not storing the colour in the processor, because every blit already sets the whole stream state, and each picture can carry its own colour.

On the decoder side, `set_nv12_output` needs to return the colour read from the chosen output type along with the size. Unknown or missing attributes fall back to Full and BT.709, and matrices the processor has no setting for map to BT.709. Callers that pass frames to `blit` will need to forward each frame's colour; I still need to check where they are. Tests should pin the four range/matrix combinations against the known black, white and tinted values. They should also check that decoded pictures carry what the stream names, including a change partway through the stream.